HEIC/HEIF/AVIF pictures whose Exif item is stored inside the meta box's idat box (iloc construction method 1), not at file offsets, currently get no date at all. The reader silently treats such an item as missing. Some writers store Exif this way, so these photos are sorted without their capture date. The date should be read from such items just as from items at file offsets. An item whose extents run past the end of the idat box should be reported as unfit with its own reason, and the documented list of unfit reasons should say so.

Today ItemExtents walks the iloc payload and finds the entry for the Exif item's id. If the low four bits of the construction method are not 0, or the data reference index is not 0, it returns an empty vector. ReadHeif then sees the empty vector and returns an empty TMediaDate. No reason is given, so a picture whose Exif sits in idat looks exactly like one with no Exif. For method 0, ReadItemExtents checks each extent against the file size and failing extents get "the item lies outside the file". A length of 0 means the rest of the file. ReadExtents then reads each extent through the walker, up to TImageReader::kTiffBufferSize.

The cause is simply that method 1 is never handled. In method 1 the extent offsets, plus the base offset, count from the start of the idat box's payload, not from the file. ReadHeif already holds the meta box's children as a string and finds iinf and iloc in them with FindBox. It can probably find idat the same way and slice its payload out of children. So the item's bytes for method 1 are already in memory. I could instead work out idat's absolute file offset and keep using walker.Read, but slicing the buffer is simpler. It also avoids a second round of offset arithmetic that could overflow.

I plan to return a small place from the locator: a flag saying whether the item is in idat, plus its extents. ReadItemExtents stays a single routine. It takes the size of the place and the fault text to use, so the bounds check and the "length 0 means the rest" rule apply equally to the file and to idat. For idat the text becomes "the item lies outside its data box". The reader then takes each part either from the idat payload or from the walker, with the same cap at kTiffBufferSize. The idat extents have already been checked against the payload size, so slicing them cannot go out of range. Method 2 and any nonzero data reference still yield no extents, as before.

Edge cases to watch. With no idat box, the data size is 0, so any method-1 extent with a nonzero offset or length fails with the new reason. An extent of offset 0 and length 0 becomes empty, and an empty item should still yield no date rather than a crash. A base offset that would wrap around is still caught by the start-below-base check. Several extents must be joined in order, skipping whatever lies between them inside idat.

Other changes go with this. The header comment for ReadHeifDate needs to mention idat and add the new unfit reason to its list. The test helper that builds HEIF files must put the item's parts into an idat box inside meta when the shape's construction method is 1. It should count offsets from idat's start and keep the "GAP!" separators, so that joining the parts is actually exercised. mdat should then hold something unrelated, so that a read from file offsets by mistake would produce garbage.

Tests should pin down several things. An Exif item stored in idat yields its date. The same holds with several parts, with offsets given through the base offset field instead of the extent offsets, and for each offset size. An extent that starts or ends past idat's end should be unfit with "the item lies outside its data box". Existing method-0 cases should keep passing unchanged, and an item with method 2 should still give no date without a fault.